When a movie timeline starts, for example right after "show", the player is often drawn at once. That first frame shows the picture at rest before the animation begins, which looks like a flicker. From the moment a main or accent timeline starts, the movie should already stand at the timeline's starting pose.

StartMain builds a Run for the timeline with the current values and nowMs as its start. StartAccent does the same, except that it resets the accent values to kNeutral for each element. Neither touches the values beyond that. The values only move once the next update evaluates the run at some elapsed time. A draw that happens between the start call and that update therefore renders the old or neutral values. Since showing the player usually triggers a draw straight away, that stale frame is visible.

The fix is to call Evaluate on the fresh run at time 0 inside both start functions. That writes the starting pose into m_main.values and m_accent.values immediately. It is better than forcing an extra update tick from the caller, because it keeps the invariant inside the playback object. StartAccent already returns early when there is no timeline, so that path is unchanged. StartMain, however, still creates a run when the timeline is null, with a fallback duration if there is no movie, or a duration of 0. I need to check that Evaluate handles a null timeline at time 0 without crashing. A test should start a timeline and read the values before any update, checking that they equal the timeline's frame-0 values.